The cursor-key control reader keeps its own hand-written numeric codes for the numeric-pad digits and for Delete and End, next to platform virtual-key names it already uses for the arrows and the right Control and Shift keys. These private copies duplicate what the platform's key definitions provide, and the Delete and End entries reuse the platform's own names, so they probably clash with those definitions. I want the reader to rely on the standard platform key names throughout, with the same keys mapping to the same controls, so the code builds cleanly and there is no separate table to keep correct.

Today ReadCursorKeys mixes two sources of key codes. The arrows, VK_RCONTROL and VK_RSHIFT come from the platform, while the pad digits come from a local enum (Pad1 = 97 through Pad9 = 105, skipping 5) and a second local enum defines VK_DELETE = 46 and VK_END = 35. That second enum is the real hazard. If the platform header defines VK_DELETE and VK_END as macros, which it probably does since the other VK_ names resolve, the enum expands to something like a number assigned to a number and will not compile. Even where it happens to build, a private copy of a platform name is a trap for whoever edits it next.

The fix is to delete both local enums and use the platform's VK_NUMPAD1 through VK_NUMPAD9 for the pad, and its own VK_DELETE and VK_END for fire and punch. I prefer this to renaming the local constants to avoid the clash, because the platform already names these keys and the file already depends on that naming. The values should match: the pad digit codes run from 97 upward, which is what the local table used, and Delete and End stay at the platform's values, which the local enum copied. So the mapping of keys to controls should not change at all, including the rule that a cursor key and a pad key never combine into a diagonal and that a single pad corner key (7, 9, 1, 3) gives its diagonal by itself.

Nothing else in this function needs to change. I should still check whether Pad1 through Pad9 are used anywhere else in the file. A test, if input can be faked, should press each pad digit, Delete and End and confirm the same control flags as before, plus one mixed arrow-and-pad pair to show no diagonal appears.